When a companion program fails during a batch run in the designer document, the user only learns that it failed or which exit code it returned. Whatever the program printed on its error stream is lost. The failure report should include that error output, so people can tell why a device operation went wrong.

Today the document's companion runner is a callable that takes a TCompanionCommand and an exit-code pointer and returns a bool. The default path, and this test's override, call Companions::RunAndWait, which waits for the process and reports only its exit code. Because of that signature, nothing the program writes to its error stream can reach the document. I'm widening the runner signature with a QByteArray pointer for error output. The runner then fills it through a run helper, Companions::RunToEnd, which collects output until the process ends. It takes the exit code, an optional standard-output buffer (nullptr here) and the error buffer. I prefer this over having the document capture output itself: the runner stays the single place where processes are started, and tests can still inject failures.

Every caller of SetCompanionRunner has to change to match, and this test no longer needs the untCompanionRun.h include. Callers that care only about the exit code should be able to pass nullptr for the buffers. The busy-port test keeps its behaviour: the runner opens the port itself before starting the companion, so the companion finds it taken, and the expected log lines still need to hold. A separate test should probably check that text written to the error stream appears in the log.